After an offline login, the username label and the DUMP.ini UserID should name the account actually in use. Today a broadcast can probably fall back to USERID, the last online account. Operators and logs then report the wrong account, which confuses support.

ApplySettings already picks the label text itself: it uses loginAccount, and falls back to userId only when loginAccount is empty. The publish path writes the UserID into DUMP.ini and probably refreshes the label. It likely reads config.userId directly, because it does not share that rule. So once NetStream.Publish.Start arrives, the label or the dump probably shows the last online account instead of the one logged in. I want the rule in one helper, AccountInUse(config), which ApplySettings calls. The dump writer and any other caller that names the account should call it too, rather than copying the ternary into each of them.

The test sets loginAccount to "bella", opens the window and logs in. It checks the label, then connects and reports Publish.Start. It waits for the pubmsg label to read 视频发布成功, so the publish handler has run. After that it checks that the label still reads "bella" and that UserID in DUMP.ini is "bella". It resets loginAccount at the end so other tests are not affected.